When the Tailscale tool fails the trust check, the menu line and the log line that give the reason are cut off at the end. On ordinary long paths this drops the part that says why. Shorten such reasons so the end survives.

Today addTailnetSection passes the untrusted reason through SessionLog::clean with a limit of 110. TailscaleControl::apply does the same with a limit of 200. Both keep the start and drop the tail. A reason usually opens with the path, like "/usr/bin/tailscale: …", and ends with the cause. With a path under a real home, the cause is what gets cut. I want a SessionLog::fit that keeps the same length limit but drops the middle. It should keep the head and the tail and put one ellipsis between them. Raising the limit would only push the problem to longer paths, and trimming the path by hand would not cover reasons shaped differently. fit probably needs to tidy text the way clean does, which still needs a look.

In the menu test, a reason of the prefix plus 200 'x' should become the prefix, 44 'x', "…", then 45 'x'. That is 110 characters with the ellipsis counted as one, so the split and the count are pinned. A host-instance test with a home padded to a realistic length should check that the damaged device-list line still ends with its reason.